When a record fails during conversion, the error dialog offers only two bare buttons, Continue and Abort. Nothing says what either one does to the run, and neither button can be reached with an Alt key. The user should see a sentence explaining that Continue skips the failing record and goes on while Abort stops the conversion. Both answers should also work from the keyboard.

Right now dlg_error_continue builds a right-hand column that holds the selectable message text and the "Do not show this dialog box again" check box. The buttons are labelled plainly "Continue" and "Abort", with Continue as the default. Enter, Escape and the close box all answer continue. Only a click on Abort aborts. A user has to guess what each answer means for the conversion. I'll put a word-wrapped label between the message and the check box that says, in so many words, "Continue skips this record and goes on; Abort stops the conversion". I'll give it its own control id, so tests can find it by name the way other controls are found. A tooltip would hide the explanation, and this choice matters too much for that.

For the keyboard, the buttons become "&Continue" and "&Abort". Before settling on that, I need to check the accelerators against the check box's "&Do", and they don't collide. Escape and the close box still mean continue, so only Abort stops the run. The tests should check the label's exact text. They should also check that Alt+A returns result_abort, Alt+C returns result_continue, and that neither one ticks do_not_show.